The command-line loader's terminal output is hard to follow. Quiet mode hides even the final "Done." line, so a script or technician cannot tell that a run succeeded. The current step only appears as status text beside the progress bar, and the search for the unit is never named at all. When a written unit did not identify itself and must be reset by hand, only the log says so, and the log is only visible if log lines are printed. I want clear quiet, normal and verbose levels, the result at every level, each phase named once, and the reset reminder on the terminal.

Today `RunCommand` builds `ConsoleOutput` from `options.output` alone, and quiet is a flag inside that mode. The result is printed only when the code is not `kExitDone` or quiet is off. In JSON mode a quiet success still emits a result, but with empty text. This leaves three branches for one fact. The phase reaches `Progress` through the page's status field text, which gets trimmed and compared on every call. The waiting page, which runs before the transfer page, never reports a phase. I will give `ConsoleOutput` a verbosity alongside the mode. Then `RunCommand` returns early for `kPorts` and otherwise always calls `Result` with the done or failed text. Filtering by level becomes the output's job, not the caller's.

For phases, I prefer an explicit `Phase` call over parsing status text. The transfer page can map its own phase to a name and stop storing `status_`. `Transfer` names `kPhaseFindingUnit` before `DoWaiting`. `Phase` ignores a repeated name and resets the progress counters, so each phase prints one line and its own bar. For the reset reminder, I reuse `kUnitNeedsReset` through a `Note`. It fires only when the code is `kExitDone`, the command is `kWriteConfig` or `kWriteProgram`, and `run.UnitInfoValid` is false. A failed write gets no reminder. `Note` flattens the log text to one line and stays silent in JSON and quiet modes.

Other things must change with this. Boxes need an error flag so quiet still shows error boxes; a file chooser counts as an error. Log lines should print only at verbose. The existing host tests construct `ConsoleOutput` with the old three-field mode and must pass a verbosity instead. Tests should check these points: a quiet success still prints "Done."; each phase line appears once; the reset note appears only after a successful write with invalid unit info; error boxes survive quiet mode.